When a tournament day has several classes (Konkurrenzen), there is no way to print or preview the standings of all of them together. The organiser has to switch between classes and print each one separately. A print and preview entry for every class of the day is wanted. It should appear only when the day actually has more than one class.

The frame binds each print/preview pair to a clAusgabeBefehle handler over an id range. For example, OnDruckGruppen is bound from idMenuDruckGruppen to idMenuVorschauGruppen. Nothing yet covers the classes of a day. The new ids idMenuDruckKonkurrenzen and idMenuVorschauKonkurrenzen are 1060 and 1061, consecutive like the existing pairs. So binding OnDruckKonkurrenzen over that range catches both entries with one handler, and the handler can tell print from preview by the id. Binding them one at a time would break with the pattern the frame already uses.

The entries only make sense when the day has several classes, so their visibility has to follow the data. zeigeForm is already where the frame adjusts its pages and menus whenever the tournament changes. There I call m_Ausgabe->zeigeMenues with m_DruckMenue and m_VorschauMenue, which keeps the decision in the output commands. zeigeMenues probably checks the day's class count; that method and the menu items themselves still need adding elsewhere. A test should check that the items show up only for a day with more than one class, and that preview and print reach the same handler.